Today, if the TCP server thread ends by itself, for example because a handler call throws, it is unclear whether the program notices. The network could be left with no server while the process keeps running, and a service manager would never restart it. What is wanted: when the server thread ends on its own, Railmux exits with a distinct exit code, 4, after logging why the thread ended. The command-line tests need a reliable way to cause such a failure so that this behaviour is pinned down.

The CLI tests already cover a clean stop on SIGTERM with exit code 0. A related test elsewhere expects exit code 3 when the port is taken. A server thread that dies on its own is a different failure: nobody serves the network any more, so the process should end and let its supervisor restart it. That needs an exit code of its own, 4, plus a stderr line such as "TCP server thread ended: failed on request". The test should check both.

There is no real way to make a production handler throw on demand. So I want a test build of the program, referred to as FAILING_SERVER_BIN. Its handler throws when a client sends a particular message, kFailServerThread, which comes from a small support header. Before the failure, the test sends "V\r" and checks for the "---\r" reply with station path /nonexistent/station. That shows the server is really serving and that the station being absent does not matter. The wiring of that binary and header, and the code in the real program that watches the server thread and returns 4, still need to be checked or written where they belong.

The test waits up to 30s for the exit code. It also prints how many milliseconds passed between the trigger and the exit, so that slow shutdowns show up in test output without failing the test on timing. I need <cstdio> for that. The check on stderr keeps the trailing newline, so it pins down the exact message and not just a prefix of it.